Row numbers in lists can still land on the wrong row. In a chat, message rows differ in what they show only by their time bands. So when a message is deleted, or one arrives, a number can move to a different message, and a time band that moves to the next row takes that row for the deleted one. The list already knows which message, conversation or user each row stands for, and the number should follow that instead. Separately, readings that nobody ever sees, such as a screen read while it settles, still use up numbers. A page's first screen that is actually shown should number from [1]. Callers need a way to count only readings they mark as shown.

Today `rowTokens` recognises a list row only by its look, meaning its texts and pictures. A row with a unique look keeps its token. Rows that share a look are matched by how the known rows near them moved. A row that changed part of its look is matched to a vanished look from the last reading if `mostlyAsBefore` holds and it stands in place, or anywhere when the list is `still`. In a chat, almost every row looks the same apart from its time band. If a message disappears, the next row may take over its band, and the changed-part pass hands it the deleted row's token. Counts of alike rows also shift when a message comes or goes, and the offset matching then pins tokens onto the wrong message.

The real fix is to stop guessing when the list can say what a row is. I'll pass the row's identity in `RowSeen` and the set of all identities currently in the list. A row whose identity appears exactly once among the seen rows gets its token from a per-list map keyed by identity. If the identity is new, it gets a fresh token from `nextToken`. Map entries whose identity is no longer in the list are erased first, so a message that returns is a new row. If two rows in sight claim the same identity, I trust neither, and both fall back to matching by look. I'll move the existing look logic into `tokensByLook` and call it with only the unnamed rows. Its results go back to their original positions. When the list object changes, I rebuild `ListRows` with an empty identity map but keep `nextToken`, so tokens never repeat.

Lists that name nothing still need to be less eager. I considered tuning `mostlyAsBefore`, but the problem is ambiguity, not similarity. For rows that share a look, I'll skip look matching whenever the number of rows now showing that look differs from the number of known rows with it that were seen at the last reading. A single row matched against a single known row is left alone. In the changed-part pass, I'll count for every seen row and every known row how many partners it could be taken for. A pair becomes a candidate only if each side has exactly one.

The bookkeeping for `lastReading`, `lastCount` and `lastOffset` has to move out of `tokensByLook` and into `rowTokens`, after the call. `seenLast` inside `tokensByLook` still has to see the previous reading's value.

For readings that no one sees, I'll gather the reading counter and the pages into one state struct, `now_`. In counting-only-shown mode, `enter` restores `now_` from a kept copy before every reading, and `keepShown` saves that copy. A reading never marked shown therefore gives nothing for good. `page_` points into that state, and the assignment invalidates it. `enter` already looks the page up again, so that's fine, but copying a `ScreenNumbering` would leave `page_` pointing into the old object's state. The class therefore has to be non-copyable.

Other pieces have to change as well. The table view must record each row's identity from its data source during layout and expose it by index path. Whoever builds the `RowSeen` list and calls `rowTokens` must fill in the identities and the full set, and that caller still needs a look. Tests should pin down several cases:
- a chat where rows differ only by time band keeps each message's number across a deletion;
- a reading that was never kept gives no number away;
- after `keepShown`, later readings start from the kept numbers, not from any reading in between;
- a page under an open side-menu cover numbers from [1].